Loading the Japanese Qt translations for the file and message dialogs also switches the whole program's default locale to Japanese as a side effect. Number, date and size formatting elsewhere in the app changes without anyone asking for it. Loading translations should leave the application's locale alone.

Right now `loadQtJapanese()` calls `QLocale::setDefault` with Japanese/Japan before it installs the `qtbase_ja` translator. The comment says this is so the dialogs' dates and sizes match the language of their texts. But `QLocale::setDefault` is process-wide, so every `QLocale()` built afterwards in the app formats numbers and dates the Japanese way. That is true even for code that has nothing to do with these dialogs. A function named for loading a translation shouldn't carry that hidden global effect. I'll drop the call and keep only the translator load. If a caller really wants Japanese formatting, it can set the locale itself.

Once that is gone, `<QLocale>` isn't needed. I also think `<QApplication>` can become `<QCoreApplication>`, but it's worth checking that nothing else in the file needs the widgets application class. A test should confirm that `QLocale()` is unchanged after `loadQtJapanese()` runs, and that the function still returns the same result when the translation loads.